Running the update command or the CLI check reads the same project files several times: the payload check reads the parameter and rules files, then the image build reads them again. Each file should be read once per run and shared by the check and the build. That way both work on the same contents and no work is repeated.

Today ImageCompiler::Build_Images takes a folder path, and Read_Parameter_File calls readParameterFile on projectFilesIn(m_projectFolder). The rules read probably does the same. Check_Config_LoraWAN reads both files on its own as well, so runUpdateCommand and runCheck read each file at least twice. I'll add a Build_Images overload that takes a Project and leave the folder version in place as a thin wrapper, since other callers probably still pass folders. The private readers will take the Project and use project.files() and project.parameters(). The Project itself only reads a file on first use.

The two interpretations stay distinct. The compiler keeps treating a missing Enable as "in force" through compilerEnable, and it gets its payload size from compilerPayloadSize. The payload check uses its own helpers, payloadCheckEnable and payloadCheckPayloadSize. A missing parameter file must still leave the defaults in place. Tests should show that a check followed by a build over one Project produces the same images as before. They should also confirm that each file is read only once.